Tests can't currently check how values larger than MariaDB's max_allowed_packet come through the sampler, the worksheet and the preview. The test fixture needs a way to lower the server's limit during one test and put the previous value back afterwards, so those cases can be covered without touching other tests.

The fixture header declares helpers for the writable connection: create_numbers, unique_name and row counts. It also tracks the connection name, a suffix and the tables to drop in TearDown. Nothing in it changes server-wide settings. I want tests that set the global max_allowed_packet low and then show that big BLOB and text values still arrive whole. Setting it with exec alone would leak into later tests. So I'm adding set_server_packet_limit(bytes), which asserts the flavour is MYSQL. On its first call it saves the old global value in an optional<qint64>, and TearDown restores that value before dropping tables. Later calls keep the first saved value.

The global value only affects connections opened after the change. The writable connection keeps the limit it started with, so data written on it isn't cut off. Because the setting is global to the server, these tests must run alone. I'll put "ServerPacketLimit" in their names and mark that pattern RUN_SERIAL in ctest. That build rule is a separate change I still need to make. The tests should check that each sampling method returns the values whole.